The `sectors` verb of kuvlcd falls behind the other verbs. Its text output names the file-system type and gives sizes in MB, but the JSON output has only the numeric type and raw byte and sector counts, so scripts must repeat that mapping and arithmetic themselves. Its registration is a single usage line, with no summary, no description and no list of options, so its help is thinner than the rest. The `--format` check is also hand-written here. I want `sectors` to match the other verbs in help, option handling and output, with JSON carrying the same facts as the text form.

Today `Run` calls `args.RejectUnknown({"format"})` and checks `--format` against text and json with its own error message. A local `FileSystemName` maps 2 to FAT32, 4 to XFS, 5 to EXT and anything else to "-". The text form prints that name next to `fileSystemType`. The JSON form emits answer, fileSystemType, the two sector counts and the two byte counts, and nothing more. The `Registrar` entry gives only the verb name, a usage string, an empty flag list and `Run`.

The other verbs are moving to shared helpers in `cli.h` and `json_out.h`: `FormatOption` for the format check, `ReportServiceUnreachable`, and name lookups such as `LineTypeName` and `LcdDataTypeName`. So the local switch should be replaced by the shared `kuv::cli::FileSystemTypeName`, not copied again. Since that returns a string, the text path needs `.c_str()`. I still need to check that its mapping and its fallback for unknown types match the old 2/4/5 and "-" exactly, so the text output does not shift. I drop the explicit `RejectUnknown` call. That is only correct if `FormatOption` or the new options table in the registration still rejects unknown flags, which I must confirm in `cli.h`. The check for exactly one positional PATH stays. This verb needs no service and no drive number, so the drive and service helpers do not apply.

For JSON I add `fileSystemTypeName` right after `fileSystemType`, and `totalMB` and `freeMB` computed as the byte counts shifted right by 20. The text line prints MB next to totalBytes, so I need to check that it uses the same conversion. Otherwise the two forms would disagree by rounding. `ordered_json` keeps the key order stable. The registration takes the newer form with a one-line summary, a description saying it runs the sector reader as GetLcdInfo would and needs no panel or service, the usage `PATH [--format text|json]`, the `format` option with its default, and a note on the JSON fields.

Tests should check that the JSON output contains the name and both MB fields, with MB equal to bytes shifted by 20, including values below 1 MB that give 0. They should check that an unknown type falls back to the same placeholder in both forms, that `--format xml` and an unknown flag are still refused as usage errors, that zero or two positionals are refused, and that help lists the new summary and option.